The `qva ls` and `qva verify` commands, and `ls` in the other archive tool, report success even when standard output refuses their data, for example when the pipe is closed or the disk is full. Only `cat` notices a failed write today. Every command that writes data should exit as failed and print "error: cannot write to standard output" in that case. Separately, `--progress` still takes numbers such as `1` in place of `auto`/`always`/`never`. That should be a usage error, because only the three words are meant to be supported.

Today `run_cat` writes the decompressed bytes, flushes, checks `ctx.out`, and fails with "cannot write to standard output". `run_ls` and `run_verify` stream into `ctx.out`, flush, and return `kOk` without checking the stream state, so a broken pipe looks like success. I'll pull the write, flush and check into one `write_out(Context&, std::string_view)` helper, plus a span overload for byte buffers. Each command then builds its output as a string first, the JSON dump or the tab-separated text or the "N entries" line, and returns `write_out(ctx, text)`. Building the string first means there is a single write and a single check. Checking after every `<<` would scatter the logic and is easy to forget. The dat tool's `ls` and `cat` get the same treatment so the two tools behave alike.

For `--progress`, the `CheckedTransformer` over the mode map probably also accepts the enum's underlying values, so `1` slips through. I'll switch to `add_option_function<std::string>` with an `IsMember` check on the three words, and map them through `kModes.at`. Any other value then becomes a parse error, which is exit 2. I'll set `MODE` as the option text so help output stays readable.

In the test file, several suites now need the same `run_cli` helper, so I'll move it into a shared `run_cli.hpp` instead of keeping a private copy here. The new test builds an `std::ostream` with a null buffer, so it starts with badbit set and every write fails. It runs `cat`, `ls` and `verify` against it and expects `kFailed` and exactly the one error line on stderr. I'll also add `--progress 1` to the usage-error cases to pin down that numeric modes are rejected.